Marking bad files (rename or delete) trusts the verdict reached during verification, checking only that the name still holds the same file by device, inode, size and modification time. That is not enough. A file can be written without its modification time showing it, and a user may put a good copy back between verification and marking. In either case we would rename or delete a file that is now fine. Before acting, the marker should make sure the file is unchanged in every way it can tell. It should also confirm that what made the file bad still holds, and skip it with a clear reason if not.

Today MarkFiles walks the list and acts on each bad entry only if its directory still opens without following a link, and its name still holds a regular file with the device, inode, size and modification time its examination saw. The modification time can be set back by a caller, so a file rewritten and then re-dated would pass. The status-change time cannot be set that way, so I will add ChangedNs to TNameStat, fill it in TDirectory::Stat, and make the identity check compare it too. Stat's modification time will go through a small NanosecondsOf helper to match.

Identity alone still does not cover a good copy restored under a new inode? Actually it does: a new inode fails. But the verdict itself may be stale in other ways, and I would rather re-read the file just before acting. For each bad entry I re-read the figure that made it bad (size, the check figure, or dimensions) and compare it with its line. A damaged picture gets decoded again. If the figure agrees now, the entry is skipped with mkAgreesNow. If the picture decodes without loss, it is skipped with mkIntactNow. Which check figure to recompute depends on the kind verification compared, so MarkFiles needs a TListCheckKind parameter. I also include the lists' option header for that kind. The marker thread gets FListCheckKind from the form, and the CLI mark command passes the session's setting. The help text and the header comment must describe both new skips.

Some edge cases matter. When the line gives no figure, nothing can agree, and identity alone vouches for the verdict. A dry run should report the same skips. Tests should cover these cases: a restored good copy is skipped with "agrees with its line now"; a ctime-only change is skipped; a still-bad file is acted on; a line without a figure still leads to action.